The team selector in the weighing form has its items labelled "number. club. name". When a user picks an item, and when the form tries to highlight the current team, the team number is recovered by parsing that label text back apart. This breaks or picks the wrong team whenever the label is formatted differently or its text changes. Selecting a team and syncing the selector with the spin box should depend on the team's actual number, not on how the label is worded.

Right now llenarEquipos builds each CBEquipos entry as a display string from the team number, Club and Nombre, and stores nothing else. elegirItem then runs extraeCampo on the item text with "." as the separator, takes field 1, trims it and converts it to an int. cambioEquipo does the same parse inside a loop over every item to find the entry that matches the current team. So the number makes a round trip through text, and the lookup only works as long as the label keeps that exact layout and extraeCampo's field indexing stays aligned with it. Any change to the label format would quietly break selection.

I'll pass int(eq) as the item data when calling addItem. Then elegirItem reads it back with itemData(index).toInt(), and cambioEquipo uses findData(eq) and only sets the current index if the result is >= 0. That way the visible text is just for display. Building a separate map from index to team would also work, but it duplicates state that QComboBox already keeps per item. One behaviour changes: the old loop kept going after a match, so with duplicates the last match won, while findData returns the first. Teams are added once each, so that shouldn't matter. The guard for index < 0 in elegirItem stays. I should probably check whether extraeCampo is still used anywhere else before I leave it alone. A test should fill the combo, select an item and check that SPeq gets that team's number, then change the team and check that the combo index follows, including for a team number that isn't in the list.